Work figures read from step metadata ("usefulCycles", "physicalWorkCycles") are currently accepted at any finite size, up to the largest double. If a few samples carry values near the top of the double range, adding them up overflows to infinity, and the utilisation figures built from those sums stop being finite. No real cycle count of the time line comes close to such values. Work figures above 2^64 cycles should be treated as unusable, just like infinite or negative ones. The documentation and tests should say so.

Today `work_figure` accepts any parsed value that passes `std::isfinite` and is not below zero. So "1.7976931348623157e308" is a valid figure, and summing two of them gives infinity. I want a fixed ceiling of 2^64 cycles. It is more than any cycle count can be, and with it the sums of fewer than 2^32 samples stay far inside the double range. I express the check as `*value >= 0.0 && *value <= largest_work_figure` wrapped in a negation. That way NaN fails the test on its own, and `<cmath>` is no longer needed. A -0.0 still compares equal to 0.0 and is kept. The check runs after rounding, so "18446744073709551617" and "1.8446744073709551616e19" both round to exactly 2^64 and are accepted. "18446744073709555712", the next double up, is rejected. The header comments for `WorkEstimate` and `useful_work` have to state the new bound.

While I'm here, `beyond_double_range` caps the written exponent at 1'000'000. A long enough run of leading zeros or digits could pull a saturated exponent back across zero and misclassify overflow against underflow. So I saturate at int64 max/4 and check before multiplying so the step cannot overflow. The test helper `useful_figure` pairs its input with a physical figure, which must now be 2^64 rather than the largest double. The tests should pin down exact acceptance at 2^64 and rejection of the next double, of 1e20 and of the largest double.